Only the Settings window opens centred on the main window. About and the manual open wherever the system puts them, and a window centred on a main window that hangs off the screen's bottom-right corner can itself land partly off screen. All three should first open centred on the main window but always stay inside the available screen area. A position the user left a window at should still win over centring. This must also hold with no window manager, where windows have no decorations.

Today the settings factory calls WindowPositionReader::attach and then centreOn(mainWindow). The About window only gets attach with no centring, and the manual is probably the same. Nothing I can point to keeps a centred frame inside availableGeometry, so a main window near the bottom-right corner pushes its children off screen. I'll route all three through one small helper, rememberPlacement, so they share one rule instead of each factory repeating attach plus centreOn. The clamping belongs in the reader's centring, since every caller needs it. Clamping in each factory would have to be repeated. A stored position must bypass centring entirely, because the user's own placement matters more than our default.

The reader's test should use a frameless window. Without decorations the frame is known from the start, so no later framing step places the window again, and a stored or centred result is final as soon as the window is shown. The test needs to check three things. First, the frame centre equals the anchor's frame centre. Second, a stored key makes the window open where it was left, which I compare through toStored and text so rounding matches how positions are saved. Third, an anchor moved to area.bottomRight() minus (100, 80) leaves the 200×100 window with its bottom-right exactly at the area's bottom-right. At the application level, a window larger than the area should start at the area's edge rather than be counted as off screen. The Settings check also gains the vertical centre, and the Settings window has to be closed and deleted before the off-corner case is run.